Audio capture can only record from the sound server's default source. Callers, including tests that plug in their own pipe source, have no way to pick a particular capture device by name. They must change the server-wide default instead, which affects everything else on the machine. Capture should be able to record from a named source. Existing callers should keep getting the default source.

Right now `PulseCapture::open` always passes nullptr as the device to `pa_stream_connect_record`, so the server picks its default source. Anyone who wants a specific source has to make it the default first. The test microphone seems to do exactly that with `set-default-source`, which is global and sticky. The stream is opened with `PA_STREAM_DONT_MOVE`, so once connected it stays on the source it was given. That makes choosing the source at connect time all the more important.

The simplest fix is an optional `const char* source` on `open` that is passed straight through as the device name. nullptr keeps the current behaviour. Defaulting it to nullptr in the header leaves existing call sites unchanged. I'm using a plain C string rather than std::string because that is what the PulseAudio call takes. If the name is unknown, the server should fail the stream, and `open` then returns nullptr as it already does. The header comment needs to mention the named source. A test should open capture on a named pipe source without touching the default and check that samples arrive.